The contact dialog ("Fragen und Probleme ?") is fixed at its template width of 254 pixels, so with the bold title font and the window frame the title can be cut off. The dialog should keep the template's 185-pixel height and grow wider when its title needs the room, never narrower than the template.

Today the contactBox test pins the CBitmapOkDlg contact template to exactly QSize(254, 185). That bakes in the template's fixed size, even though the title "Fragen und Probleme ?" drawn in a bold font, plus the frame's buttons and margins, can need more room than 254 pixels. I want the dialog to keep the template height, and to make its width the larger of the template width and what the title needs. So the sizing code in CBitmapOkDlg, probably its constructor, has to measure the title and widen the dialog, and that still needs a look.

I can't pin an exact width, because it depends on the platform font. So the test checks three things: the height is exactly 185, the width is at least 254, and the width is at least the bold title's horizontalAdvance plus four line heights, which stands in for the frame's decorations. The bold QFontMetrics is built from QApplication::font() with bold set, which is why QApplication and QFontMetrics have to be included. The group box checks stay unchanged.